Writing a recovery set for a folder of pieces is slow. Everything runs on one thread: the first bytes of each piece are read one piece after another, then every piece is read again in order, and encoding from disk reads each piece once per stripe. Each volume's packet hash is computed on its own. A set of thousands of pieces also numbers its slices with a loop inside a loop. The caller gets no news while this runs and cannot stop it. I want the set built faster, on the machine's cores, with progress reports and a way to cancel. The files written must not change.

Today WriteRecoverySet opens each piece in turn. It checks that the piece is not empty and keeps its whole head buffer in memory. After SetHead has been called for every piece, it opens each piece again and streams it through Feed in 4 MiB chunks. When the recovery slices do not fit in memory, State::EncodeFromDisk walks the slice in stripes. For every stripe it opens each piece, reads that range, and runs one RegionMultiplier per recovery slice. Each volume also keeps its own par2::Md5. All of this is serial. Number() then matches slices to file ids with nested loops, which is quadratic in the number of pieces.

My plan is to read the heads on a SharedPass. Workers take piece indices from an atomic counter, so only a few files are open at once. Each worker reads into one small buffer and keeps only the MD5. That needs a SetHeadHash entry point that takes a hash. SetHead then checks the head size, calls SetHeadHash with par2::Md5Of(head), and still returns an error value. Once every head is given, a new ReadPieces replaces Feed. It fills in the file hashes, slice checksums and CRCs from the sums the shared reader returns, and it adds into the in-memory recovery slices when they fit. The reader must report the MD5 of each head as it actually reads it. If that differs from the hash given earlier, the piece changed between the two reads, and I return a Data error naming the piece.

How many workers to use depends on memory. Each encoding worker adds up recovery slices of its own. So in memory I allow two workers only when 2 × recoveryCount × sliceSize fits in memoryBudget, and one otherwise. When encoding from disk, ReadPieces only hashes and can use two workers. The progress total is the byte count of the pieces, doubled when encoding from disk, because Finish reads every piece a second time through the same pass. The pass lives in State so that a later EncodeFromDisk can keep reporting against it. If Feed was used instead, EncodeFromDisk creates its own pass with no progress callback.

In EncodeFromDisk the stripe now divides memoryBudget by the worker count as well. The work of each stripe goes to a StripeAdder built from ForPass(), which gives the folder, names, lengths, input constants, recoveryCount and sliceSize. The odd-byte padding and the "shorter than written" check probably move into that adder, and they still need a look there. I could simply run the old per-piece loop on threads, but a shared adder keeps file opening and partial sums in one place.

The volume hashes go through Md5Lanes, sixteen volumes at a time, since each volume is as large as a piece. This needs the prefix of the slice packet as raw bytes, so the packets file gains RecoverySliceHashStart and a RecoverySliceHeader overload that takes a finished Hash. The last group of lanes may hold fewer than sixteen volumes, so Update and the constructor must fill only the lanes that exist. For numbering I build a map from file id to slice index, and use at() so a missing id still fails loudly.

Tests should pin down that the in-memory path, the disk path and the old Feed path all give byte-identical files. They should check a set whose size is not a multiple of sixteen, odd-length and very short pieces, a progress callback that returns false and so stops the work, and a piece whose head is rewritten between the head read and the full read, which must produce the "first bytes changed" error. An empty piece must still be rejected during the head pass.